This header mixes two concerns. It declares the program's start-up pieces: the command line, the music's start, and the live show's start and end. It also declares the frame loop's turn, meaning the per-frame results, the compose and advance steps, and the two halves of a turn around the driver's wait. Code that only needs to drive frames, such as a platform driver or the off-line renderer, has to pull in the whole start-up interface to get them. The frame loop's turn should live in its own header that those callers can include on its own, and this header should describe only start-up.

Today this header declares FrameTurn (mark, delta, position), compose_turn and advance_turn, and FrameLoopState with frame_turn_start and frame_turn_finish. These sit beside load_show_music, play_show_music, live_show_open, live_show_play, live_show_end and the command-line entry points. The file's opening comment even lists "one turn of the frame loop in two halves around the wait" among the header's pieces, beside the start-up sequence. The turn is really a separate unit. The driver owns the wait, which is a sleep and poll on the desktop or a timer in the browser. The off-line renderer calls advance_turn with its own step count. Neither has any use for the command line or the music's start just to run frames.

I'll move the turn declarations out as a block into a new frame_turn.h. That means FrameTurn, compose_turn, advance_turn, FrameLoopState, frame_turn_start and frame_turn_finish, with their comments kept intact, since the contract matters: frame_turn_start returns false when a key is pending or the last position is show_end_position or more, and the driver waits until timer_delta() is at least 1 before calling frame_turn_finish. I'll rewrite the header comment so it names only the command line, the music's start, the live show's start and end, and the whole program, and points to frame_turn.h for the turn. A forwarding include from this header would be less work, but it would keep the coupling I want to remove, so callers should include the new header directly.

The browser-side source that uses the turn gets an include of frame_turn.h. The desktop driver, the off-line renderer and the file that defines these functions probably need the same include, and I still need to check each one. The new header needs cstdint and the DisplayObjects declaration from display.h. No behaviour changes. The check that matters is that every platform build and the off-line renderer still compile and link, and that traces and rendered frames come out identical.